The Metal FFT convolution, correlation and adjoint refuse sizes that the CPU path accepts. Real rows with an odd nf fail with "nf must be even for real rows", and any nf whose half-length (or full length for complex rows) does not split within the device's threadgroup memory fails with "metal fft: n exceeds the threadgroup limit". These should compute the same results as the CPU path instead of erroring, so callers do not need to pick a padded length to suit the GPU. A refusal should come only when no usable transform length exists at all, and it should come before any GPU work is queued.

Today `SpectralProduct` has one route. It stages x and k into zero-filled padded rows and runs the two-pass factored transforms, which work on nf for complex rows and nf/2 for real ones. It multiplies the spectra and transforms back, all inside a single command buffer that the caller opens with `submit` and finishes with its tail, a slice or a row sum. `take` throws when `factor_split(h, limit)` finds no split. The binder also rejects odd nf for real rows, because the half-length trick needs an even length.

The whole-length transforms in `fft_complex.h` and `rfft.h` (`fft_encode`, `rfft_encode`, `irfft_encode`) already handle arbitrary n. As I understand them, they fall back to a chirp (Bluestein) form when n itself does not split. The catch is that they submit their own work rather than encoding into a command buffer I hand them. So the product cannot stay in one callback for those sizes. I need a path that submits in sequence: the staging, each forward transform, the multiply, the inverse, then the tail. Ordering on the queue keeps these correct.

I'll have `take` work out a `factored` flag: true when the rows are complex or nf is even, and the factored length (nf for complex rows, nf/2 for real ones) splits. Only then does it draw `s1` and `s2`, since the whole-length path never uses those scratch buffers. When the factored route is out and nf itself does not split, I call `bluestein_length(nf, limit)` in `take`. It probably throws when no padded length fits, and calling it there keeps the refusal ahead of any encoding, as the old check was.

Callers should not care which route runs. So I'll replace `encode` with a `run(torch, x, k, tail)` template. On the factored route, run does one submit that encodes the product and calls the tail. On the other route, run submits `place` (zero fill plus the two stagings), runs the forward transforms, submits `conv_detail::encode_mul` with the right bin count (nf complex, nf/2+1 real), runs the inverse into px, and finally submits the tail. `place` is split out of `encode` so both routes share the staging. `conv_encode` and `conv_adjoint_encode` switch to `sp.run` and pass their existing slice and rowsum lambdas as the tail. The `bstride` condition carries over as `rows_k == rows_x` in the multiply.

Elsewhere, the binder's even-nf check has to go. The per-op validation there also shifts to the shared CPU checks for kernel rows. Once that check is gone, odd real nf reaches this code, and the non-factored route handles it. I still need to check the other callers, such as `conv_fft_encode`, in case they encode the product directly in a way that now needs `run`.

Tests should pin down a few cases. Real-row conv and correlation with odd nf should match the CPU result. An nf large enough that the half-length does not split but a Bluestein length exists should still compute correctly, for both real and complex rows. The adjoint should work with and without row summing on both routes. A kernel with a single row should broadcast on the non-factored multiply as on the factored one. When even the chirp length cannot fit, the call should throw before any buffer is written.